The blended terrain texture shows contour lines and thin rock stripes on gentle slopes. This happens because it is painted from the heightmap after the heights have been rounded to whole grey levels, so each step looks like a small cliff. The texture should come from the unrounded heights, using the real vertical scale of the terrain, so that smooth slopes paint smoothly.

Today CBlendPainter::Paint reads generator.m_heightWindow, which holds whole int32 grey levels that the writer reads back from the written heightmap. It smooths the level with a 3 x 3 mean, but the slope is still a central difference of those whole levels scaled by kHeightScale. Where a gentle ramp crosses a level boundary, one sample pair jumps a full level, and that looks like a cliff. RockCover then lays rock along every contour. The mean only hides the rings; the slope test still sees the steps. The heights before rounding are still in model.m_grid until ReleaseGrid. So I want Paint to take a float pointer to fractional levels and a levelScale, and to stop reading m_heightWindow. Keeping the window and blurring harder would erase real edges.

The writer then paints before it releases the grid. Its scale is heightScale times CHeightmap16File::kCodesPerLevel when 16-bit heights are written, and kHeightScale otherwise, which is why that constant stays the default. Synthesize keeps the read-back path. Paint must return -1 for a null pointer or a scale that is not positive (including NaN, so the check is written as not greater than zero). A test should show that a 0.1-level-per-sample ramp crossing whole levels paints no rock, that the same relief at a scale of 25 does paint rock, and that the -1 cases hold.